The search's test hooks are process-wide switches. Whole-ranking mode and the check of shared joker-order runs are each turned on by a global call, and the call counter goes in through a separate overload. Two searches in the same process cannot differ in these settings, and a test that forgets to switch a hook back off leaks it into later tests. I want each call to the search to carry its own settings, while the host's plain call keeps behaving as it does today.

Today `keep_whole_ranking` sets an atomic global `g_whole_ranking`, which `Search::enumerate` reads to decide the stage-1 limit. `check_shared_runs` likewise flips state that `exhaustive` reads through `shared_runs_checked()`. The counts arrive through a second `run` overload taking `Counts*`. The comparison test has to set the flag, search, and clear it again. Nothing stops concurrent tests from seeing each other's setting.

I'll fold all three into one struct, `Options`, with `counts`, `whole_ranking` and `check_shared_runs`. It is passed as a defaulted const reference, so the host's three-argument call is unchanged. `Search` stores a reference to the options plus `counts_` taken from them, so the atomic and its include can go. I'm grouping these into a struct rather than adding more bool parameters or overloads because designated initializers keep the call sites readable, as in `{.counts = &counts, .whole_ranking = whole}`. It also leaves room for later knobs. Keeping a reference is fine because `Search` lives only inside `run`.

Every caller of the `Counts*` overload switches to the designated form, and `search_with` drops its set-and-reset pair. The shared-runs fuzzing driver probably calls the old global too and needs a look. The run comment should describe the cancel cadence more loosely, as every few hundred steps, since stage 2 now keeps only the leading candidates instead of ranking them all. That also breaks the exact cancel-count tests, so I'll drop them. In their place, a test should pin down how much scoring can happen between two cancel tests: at most one card order for a selection of more than five cards, and all 119 orders for five cards.